After the panel area changes, the layout's own echo should be discarded, but today events queued behind it can be lost. If several events are pending (say a menu shortcut and quit), every one should still run, in its original order, and only that single echo is dropped.

DropLayoutEcho now takes exactly one event with WaitForEvent(0). If it is a size event or a ConPanelArea gadget event, the function returns. Otherwise it requeues that one event. This assumes the echo is the next event, or that only one is pending. When the layout's echo sits behind the user's own ConPanelArea change, or menu events are queued behind it, only the first event gets checked and the rest is left as it is. The test case shows a Changed event, then the echo, then ExtraDecimals and Quit. The expected outcome is that two events remain and both later run.

I'll drain the whole queue in a loop until NoEvent. I drop only the first event that qualifies as an echo, keep everything else in a vector, and requeue all of it at once so the order holds. A second ConPanelArea or size event must survive; only one is the layout's. An empty queue leaves nothing to requeue. I still need to check that Requeue accepts an empty vector. The test should pin down the queued count of 2 and that each pass handles the next event in order.